The settings file should tell the player why it could not be read or written, just as placement files already do. The errno-to-message mapping sits inside the placement code, where other file users cannot reach it. An oversized file also gets only a vague generic I/O message.

Today `fileErrorFromErrno` lives in the placement-file source next to `ShowFileError`. It turns an errno into a numbered `FileError` whose description is the reason, `CRLF` and the path. ENOENT is split into file-not-found or folder-not-found by checking whether the parent folder still exists. Anything unlisted falls to `DeviceIO` with the generic read/write text, and EFBIG is one of those. I move the function, the `fileerror` numbers and `FileError` into the general files module, so the settings code can get the same reasons. The placement module would be the wrong owner, and the settings code should not copy the switch.

I add an EFBIG case that keeps number 57 but uses a new "file too large" text. That way the placement error box number does not change. `PathFileAccess` (75) stays the cancelled-dialog value that is never shown. The old declarations probably need removing from the placement header, and `<filesystem>` moves with the function. A test should check that EFBIG gives 57 with the new text, and that ENOENT in a vanished folder gives 76.